Importing a data file stores whatever records the file holds, without the checks the editors apply. A reading can arrive pointing at a vibration point that exists nowhere, and placeholder or malformed keys go straight into the database. Import should hold each record to the same rules as the editors. It should refuse what fails, say how many records of each kind were refused and why, keep the rest, and exit with status 1 so scripts notice. The command-line tests also need to use realistic data, since such records would now be refused.

The export/import test through the command line seeds the database with shorthand keys such as '{a}', '{v}', '{r1}' and '{r2}'. Its vibration point has only a GUID, parent, order and name. Import takes those records as they are, so the test passes today. The test then checks that a "--latest" import keeps only the newer reading, identified as '{r2}'. Nothing in it asks what happens when a record in the file would be rejected by an editor.

The gap is that import is a second way into the database that skips every rule the editors enforce. A reading whose sParentGUID names no point can be written and left orphaned. A key that is not a proper braced GUID can also get in, and key strings may later be used to build file names. I want import to check each record as the editors would and resolve each parent either in the same file or in the database. Failures are refused one by one rather than aborting the whole import, because one bad record in a large file should not cost the user every good one. The result must still be visible, so the run reports per-section counts plus a refused count, gives the first reason, and exits with 1.

Because of this, the existing test data is no longer acceptable input. I am replacing every placeholder with a well-formed braced GUID, such as '{0000000a-0000-4000-8000-000000000000}' for the machine, and adjusting the "--machine" argument and the expected reading GUID to match. The point also needs a meter name, sVMName 'DE', and a finite run speed of 24.5. The editors' checks probably reject an empty meter name or a missing speed, so without them the point, and with it both readings, would be refused. That would mask what the test is meant to check.

For the new case I want a file that really contains an orphan. I change the older reading's sParentGUID in the database to a GUID that matches no point and export the whole database to a fresh file. Export writes rows as they are, so the orphan ends up in the file. I then delete all readings so the import has something to restore, and import with "--yes". The newer reading still points at the real point and should be stored. The orphan should be refused.

The test should fix the exit status at 1. The error output should contain "Vib Readings: 1\r\nVib Readings: 1 refused\r\n", which means one stored and one refused, and it should contain the reason ": its vibration point is neither in the file nor in the database". Afterwards exactly one reading should be listed. The earlier assertions stay as they were: the data-file extension replaces ".txt", "--latest" and "--all" together are rejected, and a broken file still prints "Error Importing Data\n".

The finer cases belong in the data-file tests: malformed GUIDs, path-like keys, control characters or commas in meter names, non-finite speeds, and machines whose points would be orphaned. There the refusal reasons can be checked one at a time. The existing hostile-key test there also needs a real parent point. Its malformed reading GUID should now be refused before anything is stored, rather than stored and then deleted.